Several test files each define their own scratch-folder helper. Each one makes a fresh temporary directory under /tmp that is not the working directory and removes it afterwards. These copies are near-identical and drift apart, for example only some can build file paths. We want one shared helper that all the tests use.

Right now the CLI tests and the tables tests each declare a `Folder` struct. Both call mkdtemp on a /tmp template with its own prefix, abort if that fails, and call remove_all in the destructor with an error_code so cleanup never throws. Only the CLI version has `operator/` for turning a file name into a path string. I'll put a single `TempFolder` in the shared test header beside `write_file`, inside qvx::test. It keeps the mkdtemp, abort and quiet remove_all behaviour and also has `operator/`. I'll also delete copying, since a copy would remove the same directory twice.

The CLI test inherits from it so it can keep its extra `files()` method. The tables test just aliases it. Both now share one "quorvex-test" prefix, which is harmless because mkdtemp makes the name unique. While I'm in the tables tests, the screen and results checks on stored golden cases repeat, so I'll fold them into a `run_stored_case` helper. The existing tests should still pass unchanged, and that is the check.